Batch transfer functions that take a count from the custom value do not cope with huge or non-finite numbers. Today an infinity, a value beyond what a 64-bit integer holds, a counter start that overflows when added to the row number, or a padding length of a trillion characters produces garbage or tries to build an absurd string. Each of these should instead fail with a clear message naming the custom value, the same way other uncomputable values already become errors rather than silently wrong results.

In compute, the custom value is parsed into a double k, and n is taken as qint64(std::trunc(k)) with no checks. If k is infinite, or NaN (the test feeds "nan" to function 4, so the parse probably lets it through), or beyond the qint64 range, that conversion is undefined. Function 20 then computes in.row + n - 1, which can overflow even for an n that fits. Function 25 left-pads with zeros up to n characters, so "1e12" asks for a trillion-character QString and "65536" for something no text field can hold.

I reject a non-finite k right away with the existing "not a number" message. For range, I compare std::fabs(k) against a limit of 9.0e18, which sits under the qint64 maximum and is exactly representable, and clamp n to plus or minus that limit when the value is larger, so the conversion is always defined and functions that only need "a big count" still see one. The counter path can't accept a clamped value, so function 20 fails when the count did not fit, and otherwise uses __builtin_add_overflow for row plus n - 1; the fit check is what catches "9223372036854775807", which is above the limit. Function 25 gets a maximum padded length of 65535, described as longer than any target text field, and fails with a message quoting both the custom value and that number; the null-source shortcut still comes first.

Tests should pin: padding with "1e12" and with "65536" are errors, counters from "1e300" and the qint64 maximum are errors, and "nan" is an error rather than zero. I should still look over the other functions that use n to see whether a clamped n behaves sensibly for them.